The design-matrix table reader lives in the plot module, yet headless code such as the run report, the pair checker and design checks depends on it only to read files. Reading a design matrix belongs with the other file formats, not with plotting.

Today RunReport::outcomeOf includes "plot/DesignTable.h" and calls plot::readDesignTable to check that a merged design matrix is complete. That pulls a plotting header into report code whose only concern is whether the file reads back. The reader is plain parsing: it uses the text scanner and the design file header, and nothing in it draws. It belongs beside the protocol reader and the time course in formats. I am moving it there, with its namespace becoming formats. I prefer that to leaving a plot alias, which would keep the wrong dependency alive.

In this file the move only changes the include, the call, and the DesignTableRead type. The branch logic stays the same: a missing table still marks the merged outcome Incomplete and quotes read.error. Several other files need the same rename: the pair checker, design checking and plotting, ModelDesign, the quality judge and the tests. The plot headers that still name DesignTable and PredictorRole unqualified can take using-declarations. The existing reader tests, pointed at the new namespace, should still pass unchanged.